The financial module's rule statements carry their own helper for running row-less SQL, and they repeat the loop that binds named parameters onto a query. This duplicates command execution that belongs in the shared core command layer. These statements should run through that shared path, so parameter binding and execution behave the same everywhere, including inside the active transaction.

Right now this header defines an inline executar that builds a Query on the given Connection, sets the SQL, binds each entry of the QVariantMap with ParamByName(...).SetValue, calls ExecSQL and returns RowsAffected. primeiroValor repeats the same binding loop before Open, then returns the first field of the first row, or an invalid QVariant if the result is empty. The shared core command header, which I am including as core/ComandosSql.h, probably offers ExecutarComando for commands and VincularParametros for binding. So I am deleting the local executar and having primeiroValor call VincularParametros. Keeping a second executar would let the two paths drift apart.

Anything in the module that still calls executar has to switch to ExecutarComando. I need to check that its signature and return value (rows affected) match, and that it runs on the module's connection and its transaction the same way. A test should check that primeiroValor still binds every named parameter and still returns an invalid value on an empty result. It should also check that commands return the affected row count.